When the program is stopped with Ctrl+C in a terminal or a SIGTERM, for example from a session logout or a service manager, it dies on the spot. The cleanup that normally runs after the event loop ends, such as closing the year, company and general databases, never happens. Those signals should make the application shut down the same orderly way as closing it from the UI.

Right now `main` runs `app.exec()` and only afterwards calls `anno.CloseDatabase()`, `azienda.CloseDatabase()` and so on. Nothing handles SIGTERM or SIGINT, so the default action kills the process and that code never runs. I can't call `QCoreApplication::quit()` from a signal handler, because it is not async-signal-safe. So I use the self-pipe pattern. A `socketpair` is stored in a file-scope array. The handler does only a one-byte `write` on one end. A `QSocketNotifier` on the other end reads the byte and calls `quit()` from inside the event loop, which lets `exec()` return and the normal teardown run. I install the handler with `sigaction`, an empty mask and `SA_RESTART`, so interrupted system calls elsewhere resume instead of failing with EINTR.

The method returns early if the pair already exists, so calling it twice does nothing. If `socketpair` fails, it quietly falls back to the default signal behaviour. `main` needs one call just before `app.exec()`. A test should send SIGTERM and SIGINT to a running instance and check that `exec()` returns normally and the databases get closed, not that the process ends with the signal.